Pictures named by a full path should be read through a folder link or a second (hard-linked) name, as any program reads them, when they lie outside the data folder. Inside the data folder, where downloaded pictures are cached, links must still be refused. The skin reader, the image loader and the GIF window should all follow this one rule.

When the skin has no bytes for a name, `CImageDecoder::LoadImageData` falls back to `utility::ufile::readAll` on the raw path. `ReadResourceFile` does the same for drive paths. The GIF window goes its own way with `openToRead`, a size check and `ReadFile`. So the link rule for full paths is spread across three routes. The tests I want say that a link outside the data folder must be followed, and the helpers in use now probably don't do that uniformly. Rather than patch each route, I'll put one `ReadDiskFile` beside `ReadResourceFile`. It clears the output, rejects a null name, and calls `readWholeFile` with `LinkRule::GuardedInDataFolder`, `FILE_SHARE_READ` and the `kMaxSkinFileBytes` cap. That way the data-folder guard, the share mode and the size limit are decided in one place.

Here, the `readAll` call becomes `ReadDiskFile`, and the `ufile.h` include goes. The null-name and empty-bytes checks stay, so an empty file still gives nullptr. The GIF reader keeps its skin-first order and copies the disk bytes into a global block through a small helper. Tests should pin down four cases. A folder link outside the data folder loads. The same link under an overridden data folder gives nothing. A hard-linked second name is read outside and refused inside. The GIF draws red outside and nothing under the data folder.